After each document goes to a CUPS queue, print jobs report what happened by guessing. They compare the queue's job list before and after, so a job from another program can count as ours, and a job CUPS accepted but no longer lists is reported as never arriving. A print service that does not answer is passed over silently. Canceled or aborted jobs, and refusals with a specific reason, are never reported. Users should be told exactly what CUPS did with their own job. Separately, a print preview should not ask the user to turn or load paper, since nothing is printed.

Today the job works out its fate from outside. Before a document begins, WatchQueueBeforeDocument lists the queue's jobs and keeps the highest id in lastQueueJobBefore. It uses -1 when the list could not be had and 0 when the list is empty. After endDocument, HandOverDocument lists the jobs again and counts any id above that mark as "arrived". It calls the job held if any of those new jobs is held, and asks QueueStateOf separately. When the queue is refusing and nothing arrived, it shows the refused message. When the queue is gone, or the list came back without a new job, it says the data never reached the printer. Otherwise it tells of a hold or a stopped queue once per job.

The cause of the wrong reports is that Qt hands the document to CUPS and says nothing about what came of it, so the code infers the result from ids. CUPS numbers jobs across all queues, so someone else's job submitted in between counts as ours. A job that printed and dropped out of a queue without kept history looks "not arrived", and we tell the user it was lost when CUPS in fact accepted it. An unanswered list gives -1 or an empty answer and silently skips every check that rests on the list. Cancel and abort never appear, because the list only gives an id and a hold flag.

I won't refine the before/after diff. I'm moving to the approach the shared header now describes: the printer submits the document to the queue itself and keeps the job id CUPS returns. FateOfEndedDocument(queue) then gives a DocumentFate, which holds the submission outcome plus the JobState of that one job. With that in hand, the lost-document decision becomes a pure mapping that I'll put in LostDocumentText. Refused, NoSuchQueue, Unanswered and Failed (with the service's reason in parentheses) each get their own sentence. For Accepted or NotSubmitted it looks at the job: Canceled and Aborted stop the run, and anything else returns empty, so an accepted job is never called lost. Held and Stopped now come from fate.job instead of a separate queue-state call. The "told once" flags stay as they are.

The pre-document check no longer needs a job list. QueueStateOf now distinguishes Gone from Unanswered. Gone keeps the existing unusable-printer text, and Unanswered gets a new sentence saying the print service (CUPS) is not responding. Both go through TellJobStopped, so the rest of the job draws nothing. I'll share that sentence between the pre-document check and an Unanswered submission. The PDF printer and an empty queue name are still skipped. In ShowPrintDialog, lastQueueJobBefore goes away. I'm clearing documentTitle there instead, since the printer's own submission probably names the job from it, and it must not carry over from an earlier job. The header's job-list types and the queueJobs hook get replaced by DocumentSubmission, JobState and jobState, so their test doubles need updating too.

The preview issue is separate but small. ConfirmPaperSet asks its prompt whenever confirmPrompts is 1 and there is a message, and skips it only for PDF output. A preview prints nothing, so it should return true for Previewing() as well. The existing preview test currently expects one message; it should now expect none, whether the prompts' check box is on or off.

Tests should pin down a table of fates. For each outcome, and for each job state after acceptance, they should check which message appears, which pages are drawn and the printer protocol. That covers per-page documents stopping after the first, a single document told at the end, held and stopped told only once, and Done or Waiting staying silent. The CUPS-answer mapping itself (rejecting, stopped, not found, forbidden, unanswered) belongs in its own test. End-to-end runs against a private CUPS instance should confirm what the user sees and what CUPS holds afterwards.